Calling `calculate` from Python on a small ion is slower than it should be. The engine's pass for such an ion takes less time than the calculation spends starting a thread to do the work on, so short calculations pay mostly overhead. The Python entry point should do its work without that per-call cost. Ctrl+C and progress reporting must keep working as they do now. The bench timing helper should also show the cost of a calculation with a thread of its own and without one, side by side in one run.

Right now `calculate` releases the GIL, takes the thread's workspace and builds a `CalcHooks` with a 200 ms progress interval and a progress callback, so that Ctrl+C can stop the calculation between levels. It leaves the worker choice at its default, which probably means the calculation runs on a thread started for that call. For a small ion that thread start costs more than the whole pass. The fix is to set `hooks.worker = WorkerThread::Calling` so the work runs on the thread that called in. That thread has already released the GIL, so the progress hook should still get its chance to see an interrupt. I still need to confirm that the progress and cancel paths behave the same when the worker is the calling thread. The code that already runs on a worker thread gets the same setting, since starting another thread from it is pointless.

`timeRegular` measures two things today: the bare `runClusterPass` and one `runCalculation` with default hooks, returned as `(engine, whole)`. To show what the thread costs, each repeat should run the full calculation twice, once with `WorkerThread::Own` and once with `WorkerThread::Calling`. That needs a `CalcHooks` holding only the worker setting, passed as a third argument to `runCalculation`. The return value becomes a three-tuple `(engine, ownThread, callingThread)`. This changes the shape the bench scripts unpack, so the bench code that reads this tuple has to be updated as well.

A test should check that `calculate` gives the same result as before and still honours an interrupt. It should also check that `timeRegular` returns three lists, each `repeats` long, and still rejects any scan that is not Regular.